The GSM component carries code that adds nothing. It has overrides that only forward to the processor base. It keeps its own lowercase hash for command-name lookup next to the drivers' lookup. Its FIFO helper reports results through out-parameters, so callers declare throwaway variables just to discard them. Nearby tools have similar leftovers. I want these trimmed so that each behaviour lives in one place and the class is easier to read, with no visible change in behaviour.

Today TqpGsm overrides AddDriverFromFile and DriversClearAll only to call the TqpCustomATProcessor versions, so both overrides can simply go. The class also declares MaskSecrets and a SendLogText override. MaskSecrets replaces the text after "+CPIN=" up to the CR with "****". Before I drop this copy, I need to confirm that the processor's own send-log path still keeps the PIN out of the "send:" line. Otherwise the removal would show PINs in the log. TakeFifoFirst fills a bool& and a QString&, and DoGsmError declares both only to ignore them. Returning std::optional<QString> expresses "oldest PDU, if any" directly and lets DoGsmError make a bare call. That is why the header needs <optional>.

In the .cpp, GsmCommandId and CommandIdOf go through a static QHash keyed by lowercased names. I would rather use the drivers' OperationIdOf and delete the table along with the QHash include. I still have to check that it matches names case-insensitively and returns 0 for unknown names, as value(..., 0) did.

Tests should pin down several things. TakeFifoFirst on an empty FIFO gives nullopt. On a non-empty one it returns the first PDU and removes it. Command-id lookup behaves the same for mixed case and for unknown names. A sent AT+CPIN line is still masked in the log.